The invoice fixtures insert batch rows into nfilote that point at batches no test ever creates in the lote table. The rows only make sense if the batch already exists for that product, and the other fixtures and the devolution test have the same gap. Each fixture that writes nfilote rows should first create the lote records those rows refer to, with code, product and description, so the test data stays consistent. This includes the scaled fixture whose batch count is a parameter.

Today the small fixture writes nfilote rows for invoice 1001 and product 10 with batch ids 1, 2 and so on, labelled 'LOTE A - TIPO 1', 'LOTE B - TIPO 1'. Nothing creates the matching lote rows. The parameterised fixture does the same for product 401, producing %3 batches through generate_series. If lote is meant to be the master record for a batch, these rows reference nothing. That probably breaks any constraint or join that resolves a batch against lote by code and product.

I'll insert lote rows just before each nfilote insert, using the same code range and product as the rows that follow. In the small fixture that is codes 1 to 3 for product 10, with descriptions 'LOTE A' to 'LOTE C'. In the scaled one it is codes 1 to %3 for product 401, with the same 'L' || g labels. The scaled insert gets on conflict do nothing. Its codes start at 1 and can collide with lote rows already in the database, probably the small fixture's codes 1 to 3 when both load together. I still need to check what the key of lote is. If lotecod alone is the key, a skipped row stays tied to product 10 rather than 401, and any check on product would still fail.

The other fixtures need the same treatment. The 7001 fixture needs batches 1 to 3 for product 500. The devolution test inserts nfilote with nfilotelotecod 5 for product 1, so it needs lote 5 for product 1. Tests should show that every fixture loads cleanly, including the scaled one with large %3, and that batch-aware queries still return the expected rows.